When a reader process already reports a defect in a log, the post-run look at that same log finds the same damage. It then gets reported a second time as its own failure. The run summary should name each defect once. Duplicate failures make the verdict harder to read and suggest more damage than there is.

Today judgeLooks skips a PlaceLook only when its defect string is empty. Every other look becomes a finding, with its place name appended when there is more than one look. A reader process with diagnostics above zero has already flagged damage in the log it was checking, recorded as last_checking. So a look whose defect_log names that same log only repeats the reader's finding. I'll add a small helper, reportedByReader, that scans the processes for a Reader with nonzero diagnostics whose last_checking equals the log. A look is then skipped when that helper matches.

A defect_log of 0 probably means the look could not tie the defect to a particular log. Those looks must still be judged, or unattributed damage would vanish. I'm assuming 0 is never a real log number, and that still needs a look. Matching on last_checking assumes a reader stops at the log it reports on, which is worth checking too.

Tests should cover three cases. A reader with diagnostics and a look on the same log should give one finding. A look on a different log should still fail. A look with defect_log 0 should still fail.